The startup test `log_survives_being_moved_or_made_unwritable` is flaky. Before the removal, the name lookup may ask replica 0 first. When it does, replica 0's disagreement is logged as a getattr failure, and that extra line breaks the exact log comparison. The test should accept that one leading line and still check the unlink and disabling messages exactly.

Right now the test renames the log, unlinks "only12" through the mount, and then requires the log lines to be exactly two: an unlink failure on replica 0 with "No such file or directory", then "disabling replica failed accessing" replica 0. Before the unlink, the kernel looks the name up, and that lookup may go to replica 0 first. Replica 0 does not hold the file, so it can log "getattr failed accessing" replica 0 ahead of the expected lines. Whether that line appears depends on which replica is asked, so the exact comparison fails sometimes.

I don't want to loosen the assertion to a substring search, because that would hide ordering or duplicate problems. I'll drop the first line only if it starts with the getattr prefix for replica 0 (checked with rfind at position 0), and then compare the rest exactly as before. Later in the test a `const` vector named `lines` is declared again. I'll reuse the earlier non-const variable there instead, because declaring the same name twice would clash.